Long option labels in the bottom sheet pick list do not fit a row. Each row is a 30-high container with the label at the left, so a long label breaks past the row or overflows it. Each label should stay on one line in its row and end in an ellipsis when it is cut, so the list stays readable.

Today pickList builds each row as a Container with height 30, a left margin of 20 and a centerLeft alignment. Its child is ui::text(labels[i]), and that text probably wraps onto more lines than a 30-high row can hold. pickListHeight sizes the sheet from the number of labels, so every row has to stay one fixed line. A label that wraps breaks that and spills into the next row.

The fix is to use the engine's one-line ellipsized text, ui::ellipsizedText, for the label. The answers page's detail lines use it too for the same problem, which keeps the approach consistent. I would not widen or grow the rows, because pickListHeight depends on their count. The header has to be included. A test should open the sheet with a very long label and check that it stays within its row's bounds, does not overlap the next row, and that a short label still shows in full.